When I export an analysis to PDF in one of the canvas (WIN) modes, the pages come out the size of the printable area instead of the printer's paper. So the PDF does not match what the preview shows or what the printer prints. Exported pages should be the printer's full paper size, in portrait, with the drawing placed inside the printable area the margins leave.

Today exportPdfClick takes the window printer's layout and turns it to portrait. It then picks fullRectPixels or paintRectPixels at PdfResolution and hands only that width and height to PdfOutput. printToPdf(width, height, ...) then sets up a PDF printer at exactly that size through setUpPdfPrinter. When the printer is not in full-page mode, the PDF page is shrunk to the paint rect, and the margins are lost. I want printToPdf to also accept a QPageLayout and apply it to the QPrinter. I'll turn full page off so the canvas gets the margins' printable area while the page keeps the paper size. The export path moves to that overload, and PdfOutput keeps an optional layout. For a full-page printer, I set FullPageMode with zero margins so the canvas covers the whole sheet.

The temp file, the check that the PDF is whole, and the replace-on-success logic must not be duplicated. I'll factor them into one drawIntoPdf helper that takes a setup callback and serves both overloads. The test exports each mode below 4 and reads the page size with pdfinfo. It compares that to a default HighResolution printer's full paper in points, within 1 point, ignoring which side is longer.